The text box mishandles line ends and locked reading. Shift+Return, Ctrl+Return and keypad Enter should end a line just as plain Return does, and a pasted Unicode line or paragraph separator should as well. In every case the text should hold CR LF, as files do, and a locked box should take none of them. Selecting across a break the box makes by itself must not count as an edit, and a line end typed over such a selection must replace only real text. A locked box should still be readable by keyboard: moving, Shift-selecting and Ctrl+C copying should work. Stale positions past the shown text must not raise editor warnings.

The box sometimes shows one line of the text in several pieces. A line of 8192 characters plus more is split, and so is a line full of lone LF marks, where the last piece holds the trailing 30 "y". These breaks belong to the box and not to the text, which keeps CR LF as its only real line end. Some of these paths probably lose that distinction. If a modified Return or a pasted U+2028/U+2029 reaches the underlying editor unchanged, it becomes a separator character or a bare block break, and the text no longer reads back as "AB 1\r\nCD 2". I need to check the key handling and the paste path in the widget so that every form of line end is turned into CR LF and produces exactly two blocks.

The own breaks are the subtler case. When the cursor or a selection spans one, the widget's mapping between shown positions and text positions has to skip the break without reporting a change. I suspect a selection there currently either fires changed or leaves a position that points past the shown text. That second outcome only surfaces as an editor warning containing "out of range", so I will make every test in the class fail on that warning through init. That is cheaper and stricter than watching for it test by test, and it catches stale positions left over after a long text is replaced.

For the selection test I build the text as a header line, then the long line, then "AB 1". I fill it both with setText and with setText followed by anhaengen, because the appended path may place the breaks differently. I expect five blocks. I empty the second piece with Shift+End and Delete, and the text loses exactly those 30 characters. From the start of the empty piece, Left steps back over the break. Shift+Right then selects nothing, since the break is not a character. Two Shift+Left presses select one real "x" plus the break, so selLength is 1. Throughout, changed must not have fired. Return over that selection must replace only that one "x" with CR LF.

For the locked box I need navigation and selection to stay live while editing is refused. The text is 200 lines of "Zeile nnn" with CR LF, the last without one, 2198 characters in all. Ctrl+End goes to 2198 and Ctrl+Home to 0. Down from 0 goes to 11, Right from 11 goes to 12, and Shift+Down from 11 selects 11. Shift+Ctrl+End from 2189 selects the last 9. Page Down only has to move forward, because how far it moves depends on the layout. Ctrl+C must put the selection on the clipboard with LF in place of CR LF, which is how lines end on this system. X, Delete, Backspace, Return and Ctrl+V must leave the text untouched afterwards.

I could instead swallow every key in a locked box. That would block reading, and reading is exactly what is wanted. So the lock has to sit at the point of modification, not in the key dispatch. The same reasoning makes me convert line ends where text enters the box rather than listing key combinations one by one. That choice covers both paste and any modifier.

The earlier typing test that counts changes should still pass unchanged. The everyReturnEndsALine data rows cover plain Return and Shift+Return, Ctrl+Return, Shift+keypad Enter, and pasted U+2028 and U+2029. Each row also checks that a locked box refuses the same input.